The player simulator can only be given playlists one entry at a time on the command line, so there is no practical way to try a plug-in against a large music library of the kind real users load. It also always treats an unchanged list as unchanged, while the real 5.x player rewrites its playlist files whenever the list is marked changed, for example during editing. I want the simulator to be able to stand in for a big, already-loaded library and for a list that is constantly marked changed, so the cost of the player's answers can be measured under realistic load.

Today ParseOptions builds options.entries only from the song, address and hidden arguments, plus the modifiers that apply to the next one, such as --tags and --stream. Nothing can add many entries at once, and options carries no flag telling the player to rewrite its files when their bytes match what it last wrote. I plan to add a generating option that takes a count, and a flag for the marked-changed behaviour. The player's WritePlaylist then skips its "unchanged" shortcut when that flag is set.

The generated entries should look like a library the player has already scanned: a path under D:\Music with artist and album folders and a numbered track file, an artist and title, a length, and details_read set, so nothing tries to read files that do not exist. I make each entry deterministic from its 1-based position in the whole list (options.entries.size() + 1 at the moment it is added). That way generated entries placed after real songs continue the numbering, and runs are repeatable. Writing real files to disk would be slow and would leave clutter behind. Building the entries in the player would split list construction across two places, so I build them during parsing.

For edge cases, I reject negative counts and anything above a ceiling of one million, far beyond any real list, so a typo cannot exhaust memory. A count of zero adds nothing and records no block. For each non-empty run I record where it starts and how many entries it holds. The window thread can then log one summary line per block instead of a million lines, and skip its per-entry logging for generated entries. The usage string needs both new options, and the header comment needs them too.

A test should pin down the following. A song followed by a generated count of 3 gives entries 2 to 4, with the expected paths and titles, and one recorded block starting at index 1 with a count of 3. A count above the ceiling or below zero makes parsing fail. A count of zero leaves the block list empty. The marked-changed flag should make every 120 request write the files even when nothing has changed.